Clipping wide arcs is slow on plans with many curved walls, such as a grid of rooms with a door-swing arc in each. For every arc, the clipping sink copies the list of nearby quads and builds fresh lists of crossing points and cuts, so much of the time goes to allocation rather than geometry. Arcs should clip faster, and the output must stay exactly the same for every drawing.

Right now `ClippingSink::WideArc` takes a copy of the vector that `index_->Near(box, chain_)` returns. The comment gives the reason: the quads' scratch list is reused by the tests below. After that it fills a local `points` vector through `CirclePoints` for each near quad and each near sector, then builds a local `cuts` vector of (angle, point) pairs. That is up to three heap-allocated vectors per arc, two of them regrown as they fill, and arcs are the common case. I want to hold `near` by reference and keep the two other buffers as reusable members of `Index`, next to `Removed`, `Merged` and `Runs`. Each call clears them before filling them, so their capacity carries over from one arc to the next.

The reference is only valid if nothing between the `Near` call and the last use of `near` calls `Near` again or otherwise refills that scratch list. That is the hazard the old comment warned about. I still need to check the rest of `WideArc` and everything it calls (the `CirclePoints` overloads and the cut and coverage tests further down) before I drop the copy. The same goes for the new members: no code path reached from `WideArc` may use them, including re-entry through the output sink. If such a path exists, keeping the copy is the safer choice. A test should check that the clipped output is identical, byte for byte, to the current output on drawings that contain full circles, partial arcs, arcs that touch no quads and arcs near sectors.